The box simulator can save its memory images (flash, OSD, font, PIC) but has no way to start from them. That blocks testing a resumed burn: a first burn is cut short, and a second simulated box has to begin with exactly the memories the first one left behind. A simulator should be able to load images another one wrote, and reject any file whose size is wrong.

Today write_memory_images puts flash.bin, osd.bin, font.bin and pic.bin into a directory, each through write_file, but nothing reads them back. The command-line simulator and the resume tests both need a second box to start where the first one stopped. So I am adding a reader that mirrors the writer. It takes the target Memories, whose vectors already have the right sizes, and requires each file to be exactly that many bytes long. To detect a file that is too long, I read one byte more than expected. If the count differs, the error names the path, the count actually read, and the expected size, adding "or more" when the read overran. A failure to open reports errno through errno_text.

I load all four images into a scratch Memories and copy i2c over from the caller's value, because no image holds it. I assign to *memories only when every read succeeds. A missing or short file therefore leaves the caller's memories untouched, as the header comment promises. Tests should cover several cases: a round trip through write then read; a truncated file and an oversized file, each rejected with the memories unchanged; and i2c being kept. The simulator's startup path must treat a failed load as fatal.